When I double-click an aspect cell in a moving chart, the message tells me only the general duration, and for the Moon only a note that it moves quickly. The durations report gives no exact moments either. I want an option that adds the exact moments of each aspect near the current moment, and the stretch when it is within orb. Then I don't have to hunt for them on the transit graph.

Today frmMain builds the double-click message from the cell's text. For the Moon that is the note from TextId::MoonMovesQuickly with its orb number filled in. For other pairs it is the message plus the question from TextId::SeeDurations. Nothing in it states when the aspect is exact. I mean to add a const member, ExactMomentsOfAspect, that takes the two bodies, the aspect kind and the known start and end days, with −1 meaning unknown. When the exact-moments switch is off it returns an empty string. When it is on it returns two line breaks, then the exact moments and the within-orb stretch, taken from a shared course helper. That way both message paths can append it unconditionally.

The durations dialog has to compute the same thing for each record through the main window. So ShownDurationInputs moves from private to public. I prefer that to copying the input gathering into the dialog, because copies would drift apart. Edge cases: the Moon has no known days, so it goes in with −1s. Non-moving modes and kinds outside 1 to 7 give no stretch and therefore an empty string. A test should check that the output is empty with the switch off. It should also check the Moon path and a stretch where no pass is found.